The camera and contractor entry windows open an edit differently from the project and study windows. They take the row id as a separate argument next to the listed row. Meanwhile the project and study save paths re-insert the id into the reloaded row by hand. Every entry window should open a listed row the same way, from the row alone, so browsers and reload-after-conflict paths stop carrying the id separately. The test for windows refusing a deleted row should call them uniformly.

Today dorbin_ins::startEdit and ContractorEntry::startEdit take a qint64 id plus the listed Row, and store the id as editedId_ before calling guard_.loadOver. Their browsers pass currentId() alongside DBGrid1->currentRow(). Their save callbacks reopen the window with startEdit(editedId_, stored). naghshe_ins and borvinat_ins already take only the row, but their reload callbacks copy the stored row and insert "id" into it first. That suggests the row the guard hands back may not have carried its key.

I'll make the guard's reloaded row include its id. The RowGuard test will then pin down that the row passed to the save callback carries the right "id" as well as the other party's value. With that in place, every startEdit can read the id from the row it's given, and the reload callbacks shrink to startEdit(stored). I prefer this to keeping an explicit id parameter everywhere, because the listed row from the grid already has the key. A second argument just invites the two to disagree.

Callers must now supply a row that holds "id". The two-clerk camera test, which passed an empty row, needs at least that one key.

The browsers can drop their hand-rolled lambdas for a shared edit-current-row helper. The deleted-row test should call each window with just the listed row. It should also still check that an updated-but-present camera opens with the stored code and no message.